The command-tree helpers, which list a command's named subcommands, list the options that may follow it, and build its space-separated path, live in the command-line parsing code. Other parts of the CLI that only need to walk the command tree therefore have to pull in the whole command-line header. These helpers should sit in their own small module that those parts can include directly, and behaviour must stay exactly as it is.

Today Subcommands, OptionsOf and CommandPath are declared in command_line.h and defined next to ClosestWord and CheckWords. Subcommands keeps only the named children, because CLI11 models option groups as nameless subcommands. OptionsOf collects an app's own options plus those of its nameless groups and, when `inherited` is set, climbs through the parents so that options of the commands above are included. CommandPath joins names up to, but not including, the root, so the tool itself gets an empty string. At least two other sources include command_line.h only to reach these helpers, which ties tree-walking code to the parser for no good reason.

I'll move the three functions, with their comments and the `inherited = true` default, into a new command_tree header and source. The bodies stay as they are, because any change would shift completion and help output. The parsing file, and another file that already includes command_line.h for other reasons, will include command_tree.h too, since CheckWords probably still calls these helpers. The other users will switch their include over entirely. The build rules need the new source added. Existing tests on option inheritance, option groups and the empty root path should keep passing unchanged, and that would show the move is behaviour-neutral.